The platform UI headers declare their classes and free functions with no export marking. If the platform UI code is built as a shared library, code outside it, such as applications and tests, cannot link against these symbols. The mouse-event helpers need to be visible across that boundary, the same as the rest of the platform UI layer.

This header declares MouseShiftStateOf and the classes TMouseEvents and TMouseRelay with no visibility marking. Built into a shared library with hidden default visibility, or on a platform that needs explicit dllexport and dllimport, these symbols are not exported. Callers outside the library then fail to link. TMouseRelay derives from QObject, and TMouseEvents is probably used by value inside other exported classes such as TGraphicControl, so both need to be visible as whole classes. I am marking the whole class rather than single members, so the vtable and inline members are covered too.

I am adding the shared export header, KelPlatformUIExport.h, and putting KEL_PLATFORMUI_EXPORT on the free function and both classes. The same treatment goes across the sibling headers (keys, fonts, colours, messages, application, graphic controls) so the layer is consistent. The build still needs the define that switches the macro to export mode when building the library itself, and that needs a check. A useful test links a separate executable against the shared library and calls MouseShiftStateOf, then builds a TMouseRelay that watches a widget and checks that OnClick fires.